When the sync engine deletes a local file because the server removed it, that deletion still reaches the local-change collector. It can be grouped into a batch with a deletion the user makes in the same folder. If the outgoing queue is held up, for example behind a pending rename, another device may put a new file at the same path before the batch runs. The new file must not be deleted from the server. It should stay there and download to this client. The user's own deletion should still go through normally.

Today the engine's own removal of a local file, done because the server deleted it, still shows up in the collector. It arrives after the file's row is already gone from the file info map. Because the user deletes /d/y.txt in the same folder, the collector probably merges the two into one deletion batch. The removals in that batch are sent later, once the operation queue moves past whatever is blocking it. My concern is that the batch resolves /d/x.txt to "whatever is at that path now" instead of "the item this client deleted". If it does, then once another device creates a fresh /d/x.txt and a check lists it, a row appears at that path again and the batch removes the new file from the server.

The batch has to carry the identity of the deleted item, not only its path. An echo of the engine's own deletion, whose row no longer exists, should map to nothing and be dropped. If the path now holds a different item, that item must be skipped too. Filtering on "path absent on the server" is not enough, because the new file really is present on the server. Only identity tells the two apart. I still need to look at how the collector and the forwarder resolve paths to server items before I choose where to put the check.

The test has to pin the exact interleaving. Periodic checks are held. The server removes /d/x.txt and one check runs. I wait until the local file and its row are both gone and the collector has seen one event. Then I stall the next moveFile, rename /keep.txt to /keep2.txt, delete /d/y.txt, and wait for three collected events. After Release, the rename's request stalls at the server and the batch is forwarded. Only then does the other device put its file at /d/x.txt, and a check waits for its row. Then I release the stalls and wait for the queues to drain.

The assertions are that RemovesOf("/d/x.txt") is zero and that the server still holds the other device's content. After periodic checks resume, the file should also arrive locally with that content. For control, /d/y.txt is gone from the server and /keep2.txt reads "k". The test also shows the rename was not lost behind the stall.